Spreadsheet listings are exported into a shared TELVAR_CR folder under the system temp directory. That folder belongs to whichever user created it first, and the exported workbooks can be read by other users. Listings name customers and activities, so they should go into the current user's own cache folder, closed to other users, and each written workbook should be readable by its owner only.

Today `ListingWorkbook::ExportFolder()` takes `QDir::temp()`, appends `TELVAR_CR`, calls `mkpath` and returns the path without touching permissions. `Write` saves the workbook with whatever mode the umask gives. I will build the folder from `$XDG_CACHE_HOME`, falling back to `~/.cache` when the variable is empty or relative, and use `TELVAR_CR/Vypisy` under it. After `mkpath`, both the program folder and `Vypisy` get owner-only read, write and execute. I set these after creation rather than relying on `mkpath`, so a folder left from an earlier run is tightened too. I resolve the XDG path directly instead of using `QStandardPaths`, probably because that would add an application-specific path part and make the expected location harder to state in a test. `Write` then sets the finished file to owner read and write.

The test points `XDG_CACHE_HOME` at a `cache` subfolder of the test's temporary directory, calls `ExportFolder`, and restores the variable at once. It checks the exact returned path, that the folder exists, and that no group or other permission bits are set. It then writes a small sheet into the folder and checks that the file has no group or other bits either.